The stress run's "slowest answer" figure gets inflated whenever a ping has to be sent again because a window was closing. Those waits are not click latency. The reported maximum should reflect only genuine answers to clicks, and the summary wording should say exactly what each number means.

After each click, the loop records `sent`, calls `screen.Ping(*game, kHangLimit)`, and then folds `Clock::now() - sent` into `slowest` unconditionally. When a ping is lost with a window that is closing, `screen` probably retries and increments `resent`. The elapsed time then includes the lost attempt and the wait for the retry, so `slowest` reports an outlier that has nothing to do with how fast the game answered the click. I will snapshot `screen.resent` before pinging and update `slowest` only if the counter has not moved. That is simpler than subtracting the retry time, and those pings are already counted separately. If every ping after a click is resent, `slowest` keeps its earlier value. The hang failure path is unchanged.

The summary labels also need to change: "slowest answer to a click" and "pings lost with a closing window". A test should check that a resent ping leaves the maximum untouched while `resent` still counts it.